When a run lasts longer than the ten minutes the audio mix keeps, the mix file stops at that limit with no warning, so a user hearing a cut-off mix cannot tell why. The host should report on stderr where the mix stopped and how long the run actually went.

Right now kLongestMixUs sits in an anonymous namespace in the mix source file. AudioMix uses it internally to cap what write renders, and nothing outside the class can see it. The audio MPI teardown writes the mix but cannot know whether that cap cut anything off. So I'm moving the constant into the class as a public static constexpr, which lets the caller print the limit in seconds. I'm also adding cutAt(endUs), which returns the run's length from the first start when that length is strictly past the limit, and 0 otherwise. Returning the length this way answers both "was it cut" and "how far did the run go" in one call.

cutAt relies on mTracks.front().startUs as the first start, so I'm also adding hasPlayed(), which is just !mTracks.empty(). The caller can use it to skip writing when nothing played at all. An endUs at or before the first start must also give 0, to avoid an unsigned wraparound.

Tests should cover these cases:
- an unenabled mix returns 0
- a run of exactly the limit after the first start returns 0
- one microsecond more returns the full length
- a time before the first start returns 0